The CSV import writes dates as yyyy-MM-dd by hand in two places, the PostgreSQL COPY formatter and the SQLite insert binding, and both copies hold the same digit arithmetic. The hand formatting exists because QDate::toString is too slow for bulk loading. That speed must stay. The goal is to stop the two copies from drifting apart, so that a fix to one reaches the other.

Today PgCopy::format and SqliteInsert::bindValue each take the year, month and day from the QDate. For a year from 1 to 9999 they build ten characters digit by digit. Outside that range each falls back to a slower path: PgCopy uses QDate::toString with Qt::ISODate, and SqliteInsert goes through engine::toStorage. I will move the formatting into one inline helper, writeIsoDate, in the engine's date and time text header, which already collects the by-hand text forms. It fills a char[10] and returns false when the year is out of range. Each caller keeps its own fallback, since the two fallbacks differ. The helper is inline so the bulk path pays no call cost.

On a false return the helper must write nothing, so the caller's buffer is left alone. Tests should pin down years 1 and 9999 with zero-padded months and days, for example 0001-01-01. They should also check that year 0, negative years and 10000 return false.

The importer has the same kind of duplication: commitDirect and commitCopied differ only in which counter they add to report_.loaded. I will merge them into commitLoaded, which takes that counter by reference and resets it to zero.